Short MP3 event sounds are broken. When a sound is small enough that all of its MP3 data goes to the decoder in a single feed, creating the sound crashes. With the crash avoided, it still decodes to nothing: no usable samples ever appear, because the seek/latency samples at the start are never dropped. Such short sounds, like clicks and blips, are common, so they need to load and play like longer ones. The sound should report its rate and channels, skip its seek samples, and give back the full requested sample count.

Today `EventSound::mp3` loops on `s->decoder_->rate() == 0 && s->decodeMore()`, then reads the rate and channels from `decoder_`. But `decodeMore` resets `decoder_` as soon as `fed_ == mp3_.size()`. For a sound whose data all fits in one feed, the first `decodeMore` feeds everything and frees the decoder. The loop condition then dereferences a null pointer. Reading `decoder_->rate()` later for the check and for `pcm_.rate` fails the same way.

The fix I want is to take the format from the decoder inside `decodeMore`, right after the `decode` call and before the reset. That call happens once, when `pcm_.rate` is still 0. The constructor then zeroes `pcm_.rate` and `pcm_.channels`, loops on `pcm_.rate == 0`, and returns nullptr if it is still not positive. I could keep the decoder alive until the end, but its memory is meant to go once everything is fed, so capturing the values is simpler. The sample count at the top of `decodeMore` already guards against zero channels with `std::max(1, ...)`, so it is fine before the format is known.

The second problem is the skip. Dropping `skip_` leading frames happens only inside `ensure`'s loop, after a successful `decodeMore`. For a one-feed sound, all decoding happens during construction. `ensure`'s later `decodeMore` call probably returns false because the decoder is gone. So `skip_` stays nonzero, `usable()` returns 0, and `length_` collapses to 0. I'll move the drop into `decodeMore` after each feed, so it runs no matter who drives decoding. Then `ensure` no longer needs its own `ch`, and the final resize can compute the channel count inline. A test should build an MP3 of fewer frames than one feed, prefixed by a seek count, with a sample count such as 700. It should check that the sound decodes and that `ensure(700)` returns 700.